The performance display at the top of the main window is supposed to be readable from a distance, but its text stays at fixed theme sizes. On a large window it looks small, and on a small one it crowds out the panels below. It also never shows the song's title. I want the display's height to follow the window, within bounds, and all of its text, lamps, tempo field and tap button to grow and shrink with that height. A song column should show the loaded song's title, and say "No song" when none is loaded.

Today the display is built from plain QLabels that carry a "role" property ("big", "huge", "caption", "info"). The theme's style sheet reads that property to pick a font. The beat lamps are eight fixed 18-pixel QLabels. Their "lamp" property is restyled through unpolish and polish, and a lampState_ array skips lamps whose state has not changed. Every text size lives in the style sheet, so nothing reacts to how big the frame actually is. The status column holds the tempo row, the output and the priority, and nothing there says which song is loaded.

I want size to come from the frame's height. I'll override resizeEvent and call a ScaleTo(height) that sets pixel sizes as fixed fractions of the inner height. I take the inner height as height minus 8 for the margins. Captions get about 8.5% of it, the big lines 20%, the measure and chord 54%, info 12%, small lines 9% and the lamps 13%. Each size has a floor so a very short display stays legible. ScaleTo returns early when the height is unchanged, because re-applying fonts on every resize event would be wasteful. The constructor calls it once with the smallest height, so the sizes are valid before the first resize arrives. For the window's side, a static HeightFor gives 21% of the window height clamped between 130 and 330. That keeps the panels below usable on small screens. Any main-window code that sets the display's height still needs checking so it calls this.

Driving this through role properties and the theme sheet would mean rewriting a sheet on each resize and restyling every label, which is the cost the lamp code already avoided. So I'm moving to small widgets of their own: DisplayText, which takes a pixel size, bold or not, and a tone of Normal, Dim or Alert; and BeatLamps, which takes a diameter and a Show(beat, beatsPerMeasure). The wording moves into a separate words namespace: style, part, queued part, measure and beat, chord, next chord, song title, output and priority. That means the static PartName and OutputText helpers go away, and anything that called them needs a look. The spin box and tap button can't use DisplayText, and the theme's sheet sizes them. A widget's own style sheet outranks the theme, so I set font-size on each one directly. The chord view window runs into the same rule, which is why it moves from QFont to its own sheets.

The fourth column becomes a song column. It has a SONG caption, the title (dim "No song" when empty), then the tempo row, output and priority. In the tempo row I move the caption after the field as "BPM" and add a tooltip. All captions are collected in captions_ so they scale together and are dimmed in one place. Output turns Alert when it is not Ready, and priority turns Alert only when real time was Denied, matching the old "alert" conditions.

There are edge cases. A tempo field with focus must still not be overwritten by a snapshot, and I keep that guard along with the QSignalBlocker. The lamps need to hide beyond BeatsPerMeasure, which BeatLamps now has to handle. Column spacing drops to zero, since the scaled fonts already carry their own leading.

Tests should pin HeightFor at the clamps and in the middle: small windows give 130, large ones 330, and in between 21%. They should check that a resize changes the pixel sizes and that the minimums hold. They should check that Refresh with an empty snapshot shows "No song" dimmed, and that alert tones follow output and priority. Through the new Lamps() accessor, they should check which lamp lights for a given beat and how many are visible.